The source does not follow the project's automatic formatting style yet. Long calls are wrapped at arbitrary points, and some test lines run far past the column limit. The whole codebase should read as the formatter would produce it, so that later changes show only real edits.

In TSpeicher_Dialog::accept the QMessageBox that warns about a bad save target is built over two lines. The break comes after Speicherziel_Meldung(Pfad, Grund), so QMessageBox::Ok starts the second line. A formatter with a wider column limit fills the first line further and puts QMessageBox::Ok on the first line. Only this parent pointer then moves to the continuation line. The same drift shows up elsewhere. Text_speichern_mit_Dialog has a parameter list wrapped early and a similar QMessageBox call. Several tests have one-line QCOMPARE calls or lambdas well past the limit. One test has a single-line singleShot lambda packed with several statements.

I leave the code unchanged and only run the formatter, so no behaviour changes. The warning keeps its icon, title, text, button, parent and object name, and accept still returns early. The existing tests for the save dialogs and the printed lines should pass unchanged. Split byte-string literals such as "gr\xF6\xDF" "eren" must stay two adjacent literals so the hex escape does not absorb the next letter. Moving them onto separate lines keeps that intact.